The Python entry points, cater_cont among them, read their arguments by bare integer position. A call like a.convert(3, …) has to agree with the name list in the signature and with a hand-written count such as 9. If a parameter is added, removed or reordered, those numbers can drift out of step without any warning, and the wrong argument gets converted or reported in errors. I want each argument read by its name, the count to come from the same source as the names, and the Python-visible signature to stay exactly as it is today.

Right now cater_cont declares SIGNATURE with nine names and a literal count of 9. It then parses into a plain py::Args and calls a.convert with the indices 0 to 8. Each index has to match its slot in the name list by hand. Nothing ties "smoothing" to 8 except that it happens to be ninth. The count is a third copy of the same fact. The sibling entries cater_cat, cater_cont_batch and cater_cont_batch_arrow have the same setup, with counts of 8, 12 and 9.

The fix I want is a per-file enum class Param, with one enumerator per parameter in signature order and a trailing COUNT. The signature's count becomes py::position(Param::COUNT). py::Args becomes py::Args<Param>, and every conversion names its slot as a.convert<Param::GROUP_VALUES> and so on. That puts the order in one place per file and makes a typo a compile error. A bare integer that is still in range would go through unnoticed.

I thought about two other options. One is plain named constexpr indices. The other is looking arguments up by string name at run time. Constants wouldn't stop someone passing a raw integer or a constant from another entry. A string lookup would add run-time cost on a hot path and only fail when called. A scoped enum used as a template parameter of Args stops each entry from mixing in another's positions. The signature stays with the explicit name list rather than generating names from the enum. That keeps the strings readable and unchanged, but the enum order and the name list are still kept in step by hand. The comment "in signature order" is the contract.

The nine names, their order and the conversion functions stay the same: to_float64_buffer, to_optional_byte_buffer, to_u32 and to_f64. So the Python-facing behaviour should not change at all. The header also changes from cater/cont_kernel.hpp to the umbrella cater/cater.hpp, which the other entries now include too. I still need to check that it exports everything cater_cont uses. Alongside this, py::Args needs to be templated on the enum and to offer convert<P> and get<P>. py::position must turn an enumerator into the size the Signature expects. Both live in the module layer and need a look there. In the batch entries, the local run_without_gil helpers go away, so a shared replacement probably exists elsewhere and should be confirmed. The cat entry's a[6] borrow becomes a.get<Param::MISSING_SENTINEL>(), so the sentinel str is still held.

For tests, I want to pin down that every keyword still binds to the right slot when passed by name and in shuffled order. Positional calls should give the same results as before. Each bad argument should still raise an error that names the right parameter, for example a non-float smoothing or an out-of-range n_cat. Too many or too few arguments should be rejected with the same arity of nine. A mask given as None should still be accepted.